The case-folded byte search over list text is slow for the short needles people usually type, because it advances only a few bytes per step. It should get faster, and its results must keep matching a plain case-folded search on longer texts too.

FindFolded currently runs Horspool with a-z folded. For needles of one to three bytes, the skip table can move at most m bytes, so it gains little. I am replacing it with an SSE2 pass that checks sixteen start positions at a time. It compares the first and last needle bytes in both cases, and only confirms the hits fully. A plain byte-by-byte loop handles the tail and builds without SSE2.

The existing AgreesWithAPlainSearch test builds texts of at most 39 bytes. The vector loop only runs while pos + m - 1 + 16 <= n, so such short texts barely reach it. I am raising the length bound to 80 and the round count to 1000. This gives several sixteen-byte blocks, matches that start near a block edge, and leftover tails in one run. The alphabet already includes \x82, space and line breaks, so high-bit bytes and letter folding stay covered. The test should pin the position of the first match, not just whether a match exists.